The NSIS size limit is moving from the general folder checks into the NSIS self-extractor. Its count of a listing's files and their total bytes is buried inside that one check, and other code probably needs the same totals. The listing module should provide these totals directly.

Today `CheckFolderSize` in the folder checks walks the listing itself. It skips every entry whose kind is not `EntryKind::kFile`, adds up `entry.size` and counts the files, then compares the bytes plus `kNsisBytesPerFile` per file against `kMaxNsisData`. That check and its constants now belong with the NSIS extractor, since the builtin extractor checks its limits while it writes the archive. I don't want to copy the counting loop into the extractor code, and other callers may want the totals for reporting. So I'll put one counting function next to `ListFolder` and `RelativeName` and have it return a small struct with a `std::size_t` file count and a `std::uint64_t` byte total.

Only regular files count. Folders and any other kinds add nothing, and an empty listing gives zero for both totals. I'm also switching this file's include from the text header to the platform umbrella header, and I still need to check that it covers everything this file uses. A test should pin down a listing that mixes folders, empty files and sized files: only the files are counted, zero-byte files still count toward the file total, and the byte sum is exact. The moved NSIS check should probably still report the same numbers in its message.